The Windows viewer never checks for a newer release: the update link on the About page does nothing, and the update role does nothing either. Users should get background live-update checks, be prompted when an update exists, and be able to hand over to the updater.

Today TFrmOrvane::RunAutoUpdate is an empty stub whose comment says the update window arrives later. In RunSwitchRole only orManual does anything. The Win32 form already owns a TKvLiveUpdateRegistryWin for the settings, but nothing runs a check or shows its result. The portable logic needs a platform host for the live update, so that it stays off when no host is set. I give the Win32 form a TOrvaneLiveUpdateWin member built on the form's Handle(), with a LiveUpdate() accessor, and register it with SetLiveUpdateHost. I do not put Win32 calls into TFrmOrvane.

The member order matters. I declare FLiveUpdate before FLogic, so FLogic is destroyed first and never holds a dangling host pointer. FormClose still stops the worker thread through StopLiveUpdate. When the check finishes, a WM_LIVEUPDATE message brings it back to the UI thread, and OnRebuildPages rebuilds the About and manual pages. Tests should check that without a host nothing starts, that the prompt appears at most once, and that closing the form mid-check joins the thread cleanly.